Comparing a source tree with its target is slower than it needs to be on large or deep trees. Target counterparts are already looked up folder by folder. But every time the comparison goes back to the source, the whole path is resolved from scratch. That happens to confirm a file is still there before it is listed, to get a file's length and time the scan did not learn, or to get a new folder's time. These source lookups should be as cheap as the target ones. The rows, the work items and the error handling should stay exactly as they are.

Today `CompareSourceWithTarget` has two ways of asking the disk about an entry. For the target it uses the local lambda `lookupTarget`. The lambda keeps one folder descriptor open, `parentFd` for `openParent`, and reopens it only when the entry's parent changes. It then calls `scanio::lookupAt` with just the name. It falls back to `scanio::lookup` on the full path when faults are active or the folder could not be opened. The source side does none of this. `sourceFile` and the new-folder branch call `scanio::lookupOrThrow(items.path(i))`, so the kernel walks every component of the path again. Entries of one folder come one after another in the listing, so this work repeats for nothing. New files and changed files each get a confirming lookup, so on a tree with many new files the cost adds up.

The obvious move is to copy the lambda a second time for the source. That would give two sets of `openParent`/`parentFd` variables and two hand-written closers in one function. Instead I'm pulling the logic into a small class, `FolderLookups`. It holds the `ScanList`, a base path ending in a separator, the open parent index (starting at -2 so the first call always opens) and the descriptor. Its destructor closes the descriptor, and copying is deleted so a descriptor can never be closed twice. It offers `lookup`, which returns 0 or the errno just as the lambda did. It also offers `lookupOrThrow`, which throws `scanio::systemError(err)` for the throwing call sites. The comparison then makes two instances: one on `targetBytes` and one on the encoded source root plus '/'. They are separate objects because source and target lookups interleave for the same entry. One shared descriptor would be reopened back and forth.

`sourceFile` now takes the source `FolderLookups` and a `qint32` index, which matches how the index is used for `parent`. Its early return, when the scan already knows the size and no confirm is asked, stays the same, so unconfirmed entries still cost no system call. The new-folder branch asks `sourceDisk.lookupOrThrow(i)` instead of resolving the path. Both call sites keep their try/catch, so a vanished entry still produces the same partial row.

On edge cases: entries at the root have parent -1. For those I open the base folder itself and pass `p < 0`, just as the target lambda did, and the base text already ends in a separator. I still need to check that the encoded `items.root() + '/'` plus `relativeBytes(i)` names the same file that `items.path(i)` did. A root that already ends in '/' would give a double slash in the fallback path. That is probably harmless, but I want to confirm it. When `scanio::faultsActive()` is true, lookups go by full path, so fault injection still reaches every lookup. When a folder cannot be opened, each entry falls back to the full-path lookup.

Nothing outside this file needs to change for the lookups. The `scanio` helpers are used as they are. The date-text work going on next to this is separate from the lookups.

Tests should pin down that the new, changed and folder rows and the work items stay identical for a tree several levels deep. They should also cover these cases:
- a file deleted between scan and listing still ends up as an error row, not a listed item
- entries directly under the root resolve correctly
- with faults active, an injected error on a source lookup still surfaces at the same place